The benchmark of the engines still includes project headers by bare name, as if every source folder were on the include path. The project's headers are now being referred to by their folder (audio, platform, sound and so on). The benchmark should build the same way and should not depend on a flat include path.

Today the engine benchmark includes LSoundPlayer.h and LSoundRecorder.h as quoted local headers. It pulls in AudioBackend.h, LSPSpeed.h, Poster.h and WaveFile.h through angle brackets, so it relies on each source folder being on the include path. The rest of the tree is moving to paths qualified by folder. Examples are audio/LSoundPlayer.h, platform/AudioBackend.h and sound/WaveFile.h, in the tool, the transport, the engines themselves and the other benchmark. If the build drops those per-folder include directories, this file stops compiling. Even if it still compiles, it stays the odd one out.

I match the convention the sibling sources use. All project headers become quoted, folder-qualified includes, sorted in one block. The standard headers stay in their own group after it. Nothing in the benchmark's body needs to change. The test that matters is that the benchmark still builds against the reworked include setup and runs as before.